When a second movie opens, a saved lane offset is restored straight away in the open handler, before the window shows both lanes. The lanes should relink from the saved offset only once both movies are in place. A relink should never start playback.

Right now LaneOpened calls Link->LinkRestore() directly and only afterwards runs LaneLayoutUpdate. The comment I'm about to write says the window shows both lanes only after the second open has returned. So at that moment the link comes back while the lanes may not both be ready. LaneLayoutUpdate already decides visibility through `shown`, which reads whether TraBtnPlayX is visible. It also drops the link when the lanes are not shown. So the restore belongs there, under the same condition.

I'll have LaneOpened set a pending flag and call LaneLayoutUpdate. That update does the restore once when `shown` is true and clears the flag. LaneChanging clears the flag along with dropping the link, so a stale restore can't fire after a lane changes. The flag gets declared in the class header. The test should pin down that after a restored offset nothing plays, the lane-2 frame stays at the expected value, and the offset is right.